Element pictures and the card background are plain DibImage values, so copying one silently aliases its pixel buffer, and releasing it needs a hand-written check-then-delete. Pictures should have a single owner that frees itself, can only be moved, and makes mutation explicit. That would stop double frees and shared-buffer surprises.

Today Tobs::Dib and Document::BackgroundImage are bare DibImage structs. Assigning one to another, as the print test does with `s.doc.BackgroundImage = picture`, copies the Bits and Info pointers, so two owners end up holding one buffer. Release code has to check Bits or Info, call deldib, and reset by hand in both Tobs::release and Document::releaseBackground. I'll wrap the image in an owning, move-only holder. It frees itself on reset, gives read access through operator-> and an implicit const view, and hands out a writable DibImage only through explicit calls: fill() for building a fresh picture with newdib, and edit() for in-place changes such as RotRight. I prefer this to adding a destructor or copy rules to DibImage, because DibImage is still passed around as a value by the imaging routines.

Every site that copies a picture in has to move it instead. That includes this test's background assignment, the picture() and withBackground helpers, and newdib calls, which need fill(). The undo code now restores pictures through reset(state.picture.share()), checks for a picture with isEmpty(), and compares identities through Dib->Bits. This test should keep showing that a picture repeated on every ticket is stored once in the PDF, now that the background owns it outright.